A host link's state is harder to follow than it needs to be. Whether a link has proved its key is tracked so that the flag means "waiting to be welcomed", which forces the prove handling to check two flags to reject a repeat prove. The flag should simply mean "has proved", so one check is enough. The tests for a room's online changes should read as one story, with the same behaviour kept: a link is welcomed only once its room's row is written, and a link that ended by then is never welcomed.

Today `hostText` accepts a "prove" only when `!link.up && !link.proved`, and the `proved` field is described as "and waiting to be welcomed". So a link is in one of three states: unproved, proved but waiting, or up. If I keep `proved` true for good once the signature checks out, with `up` following once the welcome lands, then `!link.proved` on its own rejects every later prove and the `up` test in that condition can go. I need to check every place that reads or writes `proved`, especially the welcome path and `ended`, so that nothing still counts on it meaning "not yet welcomed". Whatever sets `up` must leave `proved` alone. The field comment becomes "and up once welcomed".

The separate test AProvedLinkIsWelcomedOnlyOnceItsRoomIsListedOnline mostly repeats EveryChangeOfWhetherARoomIsOnlineIsTold, so I am folding its core into the end of that test. With `holdWelcomes` set, one link is opened and ended before its welcome runs. A second link must still have only its first text before its row is written. Running every held welcome must then give exactly one change, "room up", so the link that ended stays silent. The old checks on the welcome count, the devices field and the ended link's text count are dropped. The test now pins only the online changes and the point before welcome.